Choosing goodies for a level always runs the evolutionary search for the full 1,000 generations. It keeps going even after it has found a list that nothing could beat, and even after hundreds of generations have brought no improvement. The chooser runs for every level, so this wasted work is noticeable.

I want the search to stop as soon as its best list is as good as any list of that size can be. The evolving candidates should also stop paying for repeated regrowth of their goody lists.

Results must stay as good as they are now, or very close to it.

Today `GoodyFitness` scores a candidate as the distance of its total from `GoalTotalFitness`, plus 80, minus 10 for each kind present. A score of 0 needs all eight kinds. The chooser asks the deme group to stop at fitness 0, but when `MaxSize` is below the number of kinds no candidate can reach 0, so every run goes the full length. The fix is to give the chooser a real lower bound for the options it uses. A list of at most `MaxSize` goodies holds at most `min(MaxSize, GoodyKinds)` kinds, so the best score is `80 - 10 * clamp(MaxSize, 0, GoodyKinds)`. I clamp at 0 so a negative `MaxSize` cannot push the bound above 80. The chooser passes this bound as the goal. It also switches to a run that gives up after a stretch of generations with no better list. That part lives outside this file but depends on the bound.

The second cost is memory churn in the children. `Crossover` currently builds its child through `PointCrossover`, which returns a fresh vector sized for the cut, not for the room the list can grow into. `GenerateGoodyAssignment` reserves only `count`. When later changes add goodies, the list probably reallocates. Instead, I build the child with `PointCrossoverInto` into a vector reserved to `MaxSize`. I also reserve the same room on the reused child in `CrossoverInto`, where it is a no-op once the capacity is already there. In generation I reserve the larger of `count` and that room. A small helper returns 0 for null options or a negative `MaxSize`, so the cast to `size_t` never wraps.

I keep the `typeid` fast path and the fallback for foreign mates as they are. The chooser hits this code very often, so I avoid adding anything costlier than a reserve.

The tests need to pin down two things. First, across several `MaxSize` values, including ones above eight, no generated and repeatedly mutated candidate scores below the bound, and the bound equals `80 - 10 * min(max, 8)`. Second, the bound is reachable: a ration and a grenade whose values sum to the goal score exactly the bound. For a two-goodie range, `ChooseGoodies` itself should land on the bound for a few seeds and difficulties.